When a version answer comes in, the answer ledger forgets every packet older than it, including table and mini-bar requests whose slow answers may still arrive. A late answer or error for such a request then gets taken for a later packet. For example, a late error to a repeated table request can look like the login's "Password incorrect" refusal. A request for data should stay owed past a version answer, and an error for it should not be pinned to one packet.

Right now `version()` erases everything from the front of `owed_` through the matched version entry, whether it came or was lost. It then moves `counted_` up to that ticket. An older table or mini-bar request is dropped with the rest. The header comment already says an OK may overtake a slow answer of data, and a version answer can do the same. So I keep only `Owes::Table` and `Owes::MiniBar` entries in that range and let the other kinds go as before. OK, error and sequence entries are still lost or repeated, and `missing` already accounts for them. `missing` is computed before the erase, so it is unaffected.

Once such an entry survives, an error taken for it has a ticket below `counted_`. Later packets have gone out since then, and the error may really answer any of them. So instead of `shiftFrom(e.ticket)` I shift from `last_` in that case. Probably this keeps a command's own try from being settled by someone else's error. I will update the header comment. Tests should pin down the "trVE" ledger case, where the error goes to the table and asks again. They should also pin down the reply parser case of an error owed to a command before the request, and a password command refused only by an error to its own try.